The byte-by-byte reference splitter for H.264 start codes lives only inside one test file. Other tests can't check their NAL unit handling against it, so they either copy it or go unchecked. It should be shareable through the common test helpers header. It should also take a view rather than an owning buffer and stop relying on signed index casts.

Right now ReferenceSplit is a free function in the H.264 utilities test. It takes a const Bytes& and uses a long s = -1 sentinel to mean "no unit open yet". That forces casts like long(e) - 1 > s and d.begin() + long(e) throughout. It scans for 00 00 01 while i + reserved < n. It trims trailing zeros off the previous unit, but never past its first byte. When stop_at_slice is set it returns as soon as the next unit's type is below 6. The final tail is appended only when not stopping at slices. I'm moving it into the shared helpers header next to Cat, as an inline function so every including test gets the same definition, and making it take a ByteView.

Instead of keeping the -1 sentinel, I track an explicit open flag and keep s as a size_t. The trim condition becomes e > s + 1, which is equivalent to the old long(e) - 1 > s once s is non-negative. Iterator offsets go through ptrdiff_t. The header then needs <cstddef> for size_t and ptrdiff_t, plus <initializer_list>, which Cat already used without including it. The existing test drops its local copy and calls testing::ReferenceSplit; the rest of the comparison is left as is. That test, on dense random buffers, stays the check that the moved reference still matches splitNALUnits and the findParameterSets units.